`mdb schema` should print the defaults Access itself stored in a file as valid, faithful SQL. Defaults that use Access's Yes/No words (Yes, No, On, Off) should come out as boolean literals, not as column names. Access-made reference files should also be covered by a test, not just files we create ourselves.

DefaultValueSql strips a leading "=", parses the stored text with ParseExpression and prints it back with FormatExpression in SQL style. Access's Yes/No words parse as plain column references. So a stored "No" default probably comes back as a name, such as a bracketed [No], which is not valid for a default. Fold already knows these four words, but only for evaluation, and only on a bare top-level column. I'll move that check into a shared YesNoWord helper. It must stay case-insensitive and leave qualified names alone. A recursive WordsToBooleans pass then rewrites every occurrence inside the parsed tree, so a word nested in a function call or comparison is converted too. It keeps the node's parenthesized flag. If parsing fails, the stored text is still returned unchanged.

For the test, I'm using indexTestV2000.mdb from the shared reference directory, and I skip when that file is absent. It checks that Table2's full CREATE TABLE text reads [id] LONG DEFAULT 0 NOT NULL, followed by [data] TEXT(50). That pins default, NOT NULL and column formatting against a file Access really wrote.